When `doctor` runs while an upload is paused, it lists the upload's stored parts under "Incomplete data", as if they were leftovers to trash. The user cannot tell that they belong to an upload this machine will resume. Doctor should list such data separately, as uploads waiting to be resumed, showing the local file and its remote target.

Today the analysis sorts data that no entry names into two lists only: restorable (a whole envelope) and incomplete (everything else). A paused upload has sent some parts and has no entry yet, so it falls into incomplete data. The report then shows it as a broken leftover, even though the resume journal beside this kestro.ini still expects it. The end-to-end test pins this behaviour: it looks for big.bin under "Incomplete data:".

I want the analysis to take the journal's uploads and match them to data groups by data id. A matched group goes into its own waiting list and into neither of the other two. The report prints the local path, then the remote path the entry will get (as the tree names the folder now), then how many parts are stored. `runDoctor` has to point the manager at the journal for this run's config path before it analyses anything.

I keep the test's existing checks: no part is trashed and no entry is restored. I change the expected text to "Uploads waiting to be resumed:\n  <local big.bin> -> ROOT/big.bin (", so the test pins both the new heading and the remote target.